The viewer cannot ask the user where to save a CSV export, so alarm lists cannot be written to a file. Add a save-file prompt for CSV files that asks before overwriting an existing file. Cancelling it should mean nothing gets exported.

FramePrompter is the interface the viewer frame uses for its dialogs. Today it covers error and information boxes, workspace open and save paths, and the About box, but it has nothing for choosing an export file. The alarm grids will need one for CSV export. I am adding a virtual saveCsvPath(QWidget*) that returns an empty string on cancel. I give it a default body that returns an empty string rather than making it pure. That way any other FramePrompter implementations, probably test fixtures among them, keep compiling, and under them nothing is exported.

DialogPrompter overrides it with a QFileDialog in AcceptSave and AnyFile mode. It uses the csvFilter text and "csv" as the default suffix. In save mode the dialog itself asks before replacing a file, so callers do not check again. A rejected dialog or an empty selection returns an empty path. A test should pin down that the base class returns empty. It should also check that an export through a prompter that does not override saveCsvPath writes nothing.